An edit text field with its border flag set is drawn by building a generic vector shape: a rectangle with a white fill and a 20‑twip black line. Its background and frame should instead be drawn as a plain rectangle over the field's bounds, so they look right and no stroked shape geometry is needed.

Today TTextRun carries an OwnColors flag. LayoutEdit uses it for the bordered case: it builds a TShapeGeometry through a Rectangle helper, with one solid white fill and a line of width 20 with caps and joins set to 2, and pushes a run that asks the renderer to use the shape's own styles. The box then goes through the general shape path, stroke included, even though it is only an axis-aligned rectangle. I want the run to describe the box directly. A run can either be a glyph geometry under a matrix, filled in Color, or a box. The box has Bounds in twips, a Background and Border switch, and a BackgroundColor and BorderColor that default to white and black.

With that, OwnColors and the Rectangle helper go away. LayoutEdit marks the bordered case with Box, Background and Border all set. The renderer has to handle Box runs, and it probably needs a close look at how the border is placed on the pixel grid. Background and Border are separate so that a background without a border can be expressed. A test should check that a bordered field draws a white interior and a black frame exactly over its bounds.